Writing a file atomically works by first writing a temporary file beside it. If something other than a plain file is left at that temporary name, the write goes wrong. A FIFO there makes the write hang, waiting for a reader that never comes. A symbolic link, even a dangling one, or a folder there makes every later write of that path fail. Whatever is found at that name should be cleared away so the write finishes normally. The result must still be a private file, and no link may be written through.

Storage cleanup also needs three things from the file-system layer: a way to list a folder's entries, a way to tell whether an item is a symbolic link, and a known location where an interrupted copy leaves its partial result.

Today `writeTextAtomically` opens its temporary sibling with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A stale regular file at that name is simply truncated and reused. Anything else goes badly. `O_NOFOLLOW` refuses a link, live or dangling, so the open fails and so does every later write of that path. A folder fails the open as well. A FIFO is worse: opening it for writing without `O_NONBLOCK` blocks until a reader appears, so the write stalls. The temporary name is meant to be ours, yet the code trusts whatever already sits there.

I don't want to add a special case for each kind of file. Instead I want the temporary to always be a file made fresh. A small helper, `openNewFile`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `PrivateFileMode`. With `O_EXCL`, any existing entry yields `EEXIST`, including a link or a dangling link, so the open never passes through a link or lands in a FIFO or device. On `EEXIST` the helper calls the existing `removeTree`, which already handles a folder with content, and then tries the open once more. If `removeTree` reports an error, I put that code in `errno` so the caller's `fileError(errno, ...)` reports the real cause. I retry only once. If someone recreates the name in between, the second open fails and the write reports it rather than looping. Truncating in place, the old behaviour, would still inherit a stale file's mode and owner, so recreating the file is cleaner on that count too.

The interface comment on `writeTextAtomically` has to change. It currently says a write cut short leaves a temporary file that the next write reuses. Now whatever lies at the name is removed first. Two writes of one path still must not overlap.

Alongside this, storage cleanup needs a few more facts from the file system. I am adding a `contentsOfDirectory` that walks `std::filesystem::directory_iterator` with an error code and maps any failure through `fileError` as a read error. `ItemAttributes` gains `isSymbolicLink`, filled from `S_ISLNK`. That field only means something if `attributesOfItem` reads the item without following it, which the header will now promise. I still need to confirm that the stat call there does not follow links. I am also adding a static `FileSystem::unfinishedCopyPath`, so callers can find where `copyItem` builds its copy; `copyItem` will use it instead of calling `temporarySibling` directly. The fault-injecting file system needs a `ContentsOfDirectory` operation and a pass-through override.

The test should plant each kind of leftover at the temporary name `.data.tmp` before a write. The cases are a stale file, a link to another file, a dangling link, a folder with content, and a FIFO. After each write, the test should check four things: the content read back is the new content, the file's mode is 0600, the folder holds only `data` and the outside file, and at the end the outside file still has its original text.